Our test rig that runs boards behind ser2net belongs only to the remote port tests, so the kvprobe and watcher tests cannot check served boards. They should also be checked, finding and following boards as on a pty. Pull the rig into a shared helper so any test can start a served board, unplug it and stop the server. Parsing a port name should give a plain description (host, TCP port, protocol, a key naming the board) without opening anything. An IPv6 address of nine groups must be refused. When a served board drops, the host should be told about its request and about the port once each, in a fixed order.

Today the remote port test carries its whole ser2net setup in an anonymous namespace. There is freePort, a listening check that reads /proc/net/tcp, ser2netProgram, which looks at KVDEVICE_SER2NET, then PATH, then the sbin folders, and the Rack class, which writes a ser2net.yaml and starts ser2net with -n -u. A private requireSer2net member skips or fails when ser2net is missing. The names test builds a device with createPortDevice from transport/portdevice.h and casts it to QSerialPort or RemotePort to see what the name became. None of this is reachable from the kvprobe or watcher tests, and those now need served boards: kvprobe finding a board over rfc2217 and raw TCP, and the watcher following one while its server goes and comes back.

I am moving the rig into a shared rack.h and including that here in place of boardsupport.h, the port device header and the QFile, QProcess, QSerialPort, QStandardPaths and QTemporaryDir includes, which only the rig and the old names check used. Rack keeps its constructor of a serving string ("rfc2217" or "socket", then ",banner" or ",kick") and a board type, and keeps start() and url. The board becomes something the rack owns through a pointer, so here it reads *rack.board. Unplugging goes through rack.unplug() instead of closing the board directly, because the watcher also needs "plug ... as N" to put a new board behind an existing server. The skip check becomes the KVDEVICE_REQUIRE_SER2NET macro. As a macro, QSKIP or QFAIL returns from the test function itself and not from a helper, and it works from test classes that have no such member.

For the names test I want to check the description directly and not through a device's runtime type. PortInfo::forName(name) should give the name back, isRemote() in step with RemotePort::isRemote, and for remote names the host, tcpPort, protocol and boardKey(). The key takes the form "remote:host:port", with IPv6 kept in brackets ("remote:[::1]:7000"). That gives the watcher and kvprobe a stable identity for a served board. I still build a RemotePort to check connectTimeout and the open errors. For every bad name the info must have tcpPort 0, so nothing downstream mistakes a refused name for a usable one. I am adding "[1:2:3:4:5:6:7:8:9]", which must be rejected as no IPv6 address. The expected string for each remote row gains the key as a fifth word, and the RemotePort comparison uses only the first four.

In boardUnplugged, the old check only waited for a finished signal whose status was PortFailed. The tool code now reacts both to a request's end and to the port's failure, so the order and the count matter. I record both into one list. The request's finished result, rendered as "PortFailed: the server closed the connection", must come first, then readFailed, once each, checked with QTRY_COMPARE. After reopen, the refusal must produce exactly one more notice, so the list reaches three entries. That makes a repeated or missing readFailed on refusal visible.

The exchange, serverRestarted and kick tests only switch to the macro and the board pointer; their behaviour stays as it was. In the other tests, kvprobe and watcher include rack.h under KVDEVICE_REMOTE_PORTS and skip the remote rows when built without it. The shared header probably needs QtTest for qWaitFor and the skip macros, and the build has to hand it to every test that uses it.

Edge cases worth keeping in mind: freePort releases its port before ser2net binds, which could race, but it is unchanged. The listening check matches only 127.0.0.1 in LISTEN state, which is what the rack uses. A rack whose start() is never called, as in kvprobe's "nothing listens" row, must still clean up when destroyed.